The territory record count label beside the territory navigator gets clipped or hidden once the count grows to four digits: the number runs under the navigator buttons and can't be read. The full count should always show, on top of the navigator if it has to overlap.

lblTerritoryCount is created first and placed at (60, 44). navTerritory is created after it, with geometry starting at x 88 and width 176. Qt stacks later-created siblings above earlier ones, so the navigator paints over whatever part of the label reaches past x 88. On top of that, AppEventsIdle only calls setText with the new count and never resizes the label. The label keeps the size it was given at first, so a longer string is cut off even where nothing covers it. A four-digit count is wide enough to hit both problems.

I'll raise the label above the navigator right after the navigator is created, and call adjustSize after the territory setText in AppEventsIdle so the label grows to fit its text. Shifting the navigator right would mean reflowing the layout next to it, which is a bigger change. The other count labels (search, street, resident) probably fit as they are, but they need a check. A test should set a four-digit territory count and confirm the label width covers the text and the label sits above navTerritory.